The update commands on the "o programu" tab find their controls by looking up object names on the whole window, and they drive the shared progress bar (pb1) with no coordination. The compose tab drives the same bar when it sends. When an update check and a send overlap, both tasks write to one bar, and a renamed widget only shows up as a failure at run time. The update commands should be given their controls directly, with no name lookup. The download should get the bar only when no other task holds it, and should leave the bar alone otherwise.

Right now UpdateCommands takes the QWidget& window and pulls pb1, verzevl, overeniverzea and overitab out of it with namedChild in its initializer list. The constructor also looks up pc1 and oprogramuts the same way to watch the tab change. The window reference is kept only so applyCaption can set the title. The progress bar is a raw QProgressBar* that install writes to, and nothing stops the compose tab's send from using pb1 at the same moment. The compose tab is moving to a ComposeControls struct and a ProgressOwner. The update side should match, so that the two share one owner of the bar.

I'll add an UpdateControls struct holding the window, the version label, the check action and its button, and const pointers to the tab widget and the about page. The constructor takes that struct plus a ProgressOwner&. I'm choosing this over keeping namedChild and just adding a bar check, because the caller can then wire controls explicitly and the header no longer depends on object names. In overeniverzeaExecute, after the busy and closing checks, I take a lease from m_progress. If none is available, the check returns quietly, because another task is driving the bar. The lease goes into install as a ProgressOwner::Lease parameter, so the bar belongs to the download for its lifetime and is released when install ends. One edge case: the lease is taken before the network check, so a check that ends with no offer, or that the user declines, just drops the lease without ever touching the bar. The button and action are still enabled separately, because binding them doesn't carry the enabled state.

The install body has to use the lease instead of m_pb1. The window's construction has to build UpdateControls and pass the shared ProgressOwner. A test should pin down that a check made while the bar is leased elsewhere does nothing and leaves the action enabled. It should also check that a finished or declined check releases the bar, and that the caption still reaches the window after a change of language.